Saved projects have no picture, so the entries in File > Open Recent show no picture of their own unless one is supplied from outside. The Load Project dialog is a plain file chooser with no previews. Users want each saved project to carry a thumbnail of its playing page. Both the recent menu and the load dialog should show it, so projects are easy to tell apart.

Today chooseProjectToOpen calls QFileDialog::getOpenFileName with kProjectFilter. That dialog cannot show a project's picture beside its file. Both save paths, SaveProjectToItsFile and SaveProject, only call RememberCleanState and RememberRecent on success. Nothing records what the project looks like. I want the window to build its own Load Project dialog through MakeOpenDialog(start), which knows the pictures. The default chooser then runs it with exec() and returns the first selected file. It returns an empty QString when the dialog is rejected or nothing is selected, which matches the old cancel behaviour.

After a successful save I call PictureAfterSave with the saved path. For SaveProject that is the newly chosen file, not projectPath_. The picture can't be taken right away, because the preview needs to rebuild and play first. So the header gets a timer, pictureDelayMs, and a pending path, and the delay is counted again on reload. A test should save sample1, wait for ProjectPictureTaken, and compare the stored picture to the gallery picture. It should also check that the recent entry has an icon.